A recovered text placed over a file that no longer holds what the text was edited from is protected only once. A save asks before replacing the file, but after the next crash or a normal quit and relaunch that knowledge is lost. A later save then overwrites the file silently. The warning should persist until the user explicitly chooses to replace the file, saves elsewhere, or reverts.

Today the tab learns at recovery that its file changed since the snapshot, through noteFileUnread and m_unreadReason, so saveWouldReplaceUnreadFile asks once. Nothing records what the text was actually edited from. The next snapshot writes the digest of the tab's last saved text, and the session stores nothing. On the following launch the mismatch looks like an ordinary edit, or is simply gone. I will keep the original digest on the tab as an optional m_editedFrom. markEditedFrom stores it and raises a changedSinceSnapshot reason. It skips that step when an unread reason already explains the problem, when there is no file URL, or when a symbolic link has taken the file's place, so an existing reason is not overwritten. An empty digest means the snapshot did not say. It still marks the tab but is written as no digest at all.

The mark ends only where the file's content and the text agree again. That happens in finishSuccessfulSave, which covers the user's Replace or Save As, and in takeLoaded, which covers revert. Both reset it before clearing the unread reason. The session state and recovery snapshots must carry editedFrom. Restoring must reapply the mark unless the file again holds the edited-from text, in which case it is an ordinary edit. Tests should cover two things: a save still asks after a second crash and after a session relaunch, and a revert or an explicit replace clears the mark.